The print progress box test checks when the box appears and disappears, and how far its progress has got. Nobody can see what the box actually looks like while a long document prints. When the box is shown, the test should save an image of it as a bitmap in the build directory and print where that file is, so a reviewer can look at the layout and drawing.

Today RunFrame records each frame as a FrameSeen entry, which includes the dialog's progress or -1 when there is no dialog. It also presses Escape on the frame set by escapeInFrame. Nothing captures the screen, so a broken layout or bad colours would pass every check. I want one picture taken at a stable moment. The second frame seems right: the box has been up for at least one frame by then. I only take it for cases where the box is expected to appear, so I add a `picture` flag on the fixture and set it from `c.shown` for each case.

The modal box holds focus while it is up. So before drawing, I assert that `m_gui.FocusedWidget()` is the dialog. That also checks the focus behaviour. I then fill the surface with a neutral grey (0x323232) so earlier frames don't show through, and call Advance and Render on the widget. Finally I write the surface with `WriteSurfaceBitmap` to `SCRIVLET_BINARY_DIR/print-progress.bmp` and print the path. That macro probably needs to be defined for the test target in the build files, which I still need to check. The write is an EXPECT with the error message attached, so a failed write gets reported but the timing checks still run. Every shown case overwrites the same file, which is fine: we only need one example.